The audio-import tests only exercise WAV files the test suite builds itself. Files written by another program are different. sox writes 24- and 32-bit, multichannel and float files with the WAVE_FORMAT_EXTENSIBLE or IEEE-float tag and a "fact" chunk, and nothing checks that the engine turns these down. We want a test that has sox produce such files. It should confirm they carry those markers, and that the import refuses each one with a message naming its actual format: the bit depth, the channel count or "IEEE float". The refusal must leave the track exactly as it was. If sox is missing, the test should fail, not be quietly skipped.

The ChannelAudio fixture writes WAV bytes into the test folder through its Wav helper. It has a State snapshot that covers format, pieces, files and stream, and refused imports are compared against that snapshot. All of those inputs are hand-built. None of them resembles what a real tool emits, so header handling for extensible and float files goes untested. I want real files from an outside writer, and sox is the obvious one: it is a Debian package and can synthesize a tone without any input file.

I'm adding a static Sox helper that runs "sox -q" plus the given arguments through std::system in the current folder. It asserts a zero exit status, and the failure message asks whether the sox package is installed. Making a missing sox a failure is deliberate, so a CI box without it doesn't turn the test into a silent pass. The helper needs <cstdlib>. The table of cases is a braced list of std::tuple, which needs <tuple>, and I'll also use HasSubstr.

The test first makes a 16-bit stereo 44100 Hz tone and imports it into a fresh track, so there is real state to protect. I record State(channel) as the baseline. From that tone sox then converts a 24-bit file, a 32-bit file and a 32-bit floating-point file. It also synthesizes a 6-channel 16-bit file directly. For each file I read the first 80 bytes and check the format tag at offset 20: 0xFFFE for the extensible ones, and 3 for float, built as a two-byte std::string because of the embedded NUL. I also expect "fact" somewhere in those 80 bytes. These checks pin down what kind of file we really fed in, so a future sox that writes plain PCM can't make the test pass for the wrong reason.

For each file, ImportRefusal must start with "Can't import <path>: " followed by the reason: "24 bits per sample", "32 bits per sample", "IEEE float" or "6 channels". State must then equal the baseline. Streaming the name into every check except the format-tag one lets a failure say which file broke it. A comment above the test notes that sox's PCM files, which the engine can take, are covered byte for byte in RenderAndInfoTest.cpp and track-commands-test.sh, so this test stays about refusals only.